The About box's two links go to a placeholder e-mail address and a placeholder web site, so neither reaches anyone. The e-mail link should use the team's real address. The web link should open the Slyders guide that ships with the game: its README, which covers options, replays, network play and how to report a problem. The link should show where that file is without running past the box's edge, even for a long install path. If the README is not where it should be, the player should be told straight away rather than left waiting on a viewer that may never complain.

Today the about box holds two fixed strings, kEmailAddress and kWebAddress, and both are placeholder addresses. EmailLinkClick and WebLinkClick both go through open(), which calls the injected m_opener or QDesktopServices::openUrl. It then passes either kDocumentOpened + 1 or kDocumentNotFound to ReportDocumentOpenError. The hint under the web link names the same placeholder site. So the link has nothing real behind it. The fix is to change what it points to, while keeping the click-and-report path as it is.

The target becomes the README installed with the game. I want it found relative to the running program: applicationDirPath plus ../share/doc/slyders/README.md, cleaned with QDir::cleanPath. This covers any install prefix. When that file does not exist, as in a build tree, I fall back to the system location under /usr/share/doc/slyders. I could search generic data locations instead, but the prefix-relative check matches how the docs are probably installed and is easy to reason about. I put this lookup in a free function declared in the header. The constructor takes the path as a new parameter, with that function as its default, so the main window's call stays the same and tests can hand in a temporary file. The dialog stores it as a QUrl built with fromLocalFile, in a new m_readme member. WebLinkClick opens that member. The hint text now describes what the guide contains, and the e-mail constant gets the real address.

The link text is now a filesystem path, and that brings a layout problem. A deep prefix can be far wider than the 301-pixel box. I elide the path with QFontMetrics using the dialog's font, and I cap its width so the link ends as far from the right edge as the captions sit from the left: kClientWidth minus kLinkLeft minus kCaptionLeft. I elide in the middle rather than at the end, because the file name is the part that tells the reader what opens. The start of the path tells them where it lives. Only the shown text is shortened; the stored URL keeps the full path.

A missing README is a real case: a partial install, or a build run on a machine without the package. Handing a nonexistent local file to the desktop may open a viewer that reports nothing, or reports it late. So open() first checks isLocalFile and QFileInfo::exists. If the file is missing, it skips the opener entirely and reports kDocumentNotFound. The mailto link is not a local file, so it goes through the opener exactly as before. The error title "Error opening HTML file" stays untouched.

Beyond the header changes, the help text elsewhere still points players to a "Settings" menu for keyboard controls. I am updating that paragraph, and its expected text in the help test, to name "Set up human players..." (Ctrl+P) and "Keys...". That way the in-game help and the guide agree on where controls are set up.

The about-window test should write an empty README into a QTemporaryDir and pass its path in. Clicking the links should record the mailto URL with the new address, then exactly QUrl::fromLocalFile of that path. A dialog given a 200-character directory plus README.md should keep its link's right edge within the dialog width, with text ending in README.md. A dialog pointed at a missing file should never call the opener, and should add one more "File or path not found" error.